The redraw flags and the edit settings live in plain mutable globals that every module reads and writes directly. That makes their initialisation order and ownership unclear, and tests that poke them can leak state between cases. I want both reached through a single accessor, the same way message and status state already are. Every caller, the message-line code included, should go through it. Screen behaviour, including when the message line is flushed or cleared, must stay exactly as it is.

Today the message-line code sets and clears kRedrawMessage by writing to the global redraw_bits directly. It clears the bit in msgline_paint, disp_flush_message and both branches of msgline_show_key_prefix. It sets it in msgline_show and msgline_set_pending_code, and msgline_show also sets kRedrawMessageO when the mode is 'O'. Message state itself already goes through message_state(). The plan is to make redraw_bits a function that returns a reference to the word, and to do the same for edit_settings. Once that is done, every bare use stops compiling, so each site has to become redraw_bits() or edit_settings().

A reference-returning accessor keeps every compound operation working unchanged: &=, |= and plain assignment in the tests all still work through the reference. Separate set and clear helpers would force every caller to be rewritten into a new form, and the semantics would be easier to get wrong. A function-local static inside the accessor also pins down when the object is initialised.

The change touches disp_refresh_windows, view scrolling, the caret-shape code, the clear-message and print-text builtins, the macro recorder and refresh(). The refresh tests need the same edit where they assign redraw_bits() or edit_settings().show_top_line. The logic stays identical in all of these places. The existing tests should still pin down the key behaviours. Window bits are consumed after a refresh, so redraw_bits() & 0xE07F is zero. The pending message shows after the windows and leaves kRedrawMessage cleared. A pending code renders its text, for example "Invalid argument".